The controller dialog registrations still assume they are handed a concrete target frame. The communication-setting, vision communication-setting, robot-generation and target-transfer openers each take the frame class itself, parent their dialogs to it, and read the target document from it. The dialog factories are moving to a window-agnostic host, and these openers need to work from whatever data host window invokes them. Only the parent widget and the document should come from that window, and the behaviour should not change. The aim is that this code stops depending on the frame class entirely.

Today RegisterControllerDialogs installs four lambdas into common::frame::DialogFactories(). Each takes a common::frame::CTargetFrame&. The three dialog openers pass &frame as the parent and frame.GetTargetDoc() as the document to a GuardedDialog of the Zan comm-setting, ULM5 comm-setting or generation dialog. The first two return Run() and the generation dialog returns Exec(). The transfer opener captures a QPointer to the tree and a QPointer<QObject> to the project window. It forwards to OpenTargetTransfer with the frame's document and the backup flag, but only while the tree still exists. The point-trace openers and the wizard and operation-window contexts are moving to common::frame::IFDataHost, and their factory signatures presumably change in dialogfactories.h. This file has to follow so that it compiles against the new signatures.

I could dynamic_cast the host back to a frame, but that keeps exactly the dependency we want gone. These openers need only two things, a parent widget and the document. The host provides GetTargetDoc() itself, and windowports.h offers WindowOf() to recover the QWidget behind a host. So I swap the include of targetframe.h for windowports.h and retype the lambda parameters to IFDataHost&. Parents become common::frame::WindowOf(&window), and documents come from window.GetTargetDoc(). The transfer lambda's parameter is now naturally called window, which clashes with the captured QPointer of the same name. I rename the capture to project and leave the logic as is.

One edge case: if WindowOf returns null for some host, the dialogs end up with no parent. I should still check how WindowOf behaves for hosts that are not widgets. A test should register the factories and invoke each one with a data-host window. It should check that the dialog receives that window as its parent and that window's document. It should also check that the transfer opener does nothing once the tree is destroyed and otherwise forwards the backup flag unchanged.